Simulated ONVIF devices announce themselves (Hello/Bye) and answer probes from their own UDP socket, which is bound to a loopback address. When that traffic goes out a real network interface, or answers a prober on the network, its source address is one that receivers treat as a martian and drop. Cameras on physical networks therefore never show up in discovery. Devices should stay discoverable on real interfaces, and loopback discovery should keep working as it does now.

Right now `announce` picks one socket before it loops: the node's own `udp` if that is in `BoundState`, and `m_discovery` otherwise. It then uses that socket for every interface in `m_interfaces`. Probe answers in `onDiscoveryDatagram` always go out through `node->udp`. The device socket sends from its loopback address. That source is fine on loopback but not valid anywhere else, so multicast on real NICs and unicast replies to network senders get dropped. The fix is to choose the socket by where the packet is going: use the device socket only when the destination is loopback and the socket is bound, and use the shared `m_discovery` socket otherwise, so the kernel picks a routable source. I'm putting this in a small helper, `senderFor`, so both paths use the same rule. That also means a declaration in the header.

In `announce` the choice moves inside the loop and keys off `QNetworkInterface::IsLoopBack`. For replies I treat a sender as loopback if it `isLoopback()` or if it equals `AnyIPv4`. The second case is probably a local prober whose source shows up as 0.0.0.0. I'm less sure of that one, and it's worth checking. A test should check three things: on a loopback interface, announcements still carry the device's own address. On a non-loopback interface, they come from `m_discovery`. A probe from a non-loopback sender gets its ProbeMatches from the shared socket, and a loopback prober still gets the device socket.